The source tree's formatting is uneven across files. Trailing comments sit one or two spaces after the code in some places and three in others. Closing namespace braces are written two different ways. Include lists are out of order. Long expressions wrap by hand in several different styles. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the serial port enumeration code, matches the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In this file the code already behaves correctly. What is off is the layout. The FoundTty struct has a trailing comment two spaces after its member, while the project style puts three spaces before a trailing comment. The anonymous namespace and the HalvexComm32 namespace close with a single space before the comment. In DescribeUsbParent, the description built from the manufacturer and product sysfs files is wrapped by hand, with the join and trimmed calls trailing the brace list. In Refresh, the lambda passed to std::any_of over ports_ is indented as a continuation line rather than aligned under the first argument.

I want the formatter's output and nothing else. So I apply the same three-space comment rule, the same closing-brace form, and the same wrapping of chained calls and argument lists that the other headers and sources are getting. Hand-tuning only this file would leave it inconsistent with the rest. The tokens must stay identical. The description is still manufacturer and product joined with a space and trimmed, with the "USB vendor:product" fallback when it is empty. The extra-port check still compares devicePath under the ExtraPortsMutex lock.

Nothing else in this file needs to change. The related headers, the error class, the line-settings code and the program-window test get the same treatment, including sorted includes. Since behaviour is unchanged, no new test is needed. The existing serial port enumeration tests and the program-window tests should pass unchanged. A formatter check in CI would probably be the real guard against drift.